The noise-rating unit tests are hard to read and partly check the code against itself. The published ISO table is declared with 27 rows but holds only 14, so the rest are silent zeros. Several expectations are computed from the class's own helpers rather than stated as numbers, and some checks are repeated with little added value. I want the tests shorter and mostly table-driven, with expected values written as plain figures. The A-weighting should be checked band by band against IEC 61672. A wrong curve or weight should fail the tests, not pass quietly.

The test file checks the noise-rating curves, single-band and nine-band ratings, the drawable sheet values, distance attenuation and level sums. The reference table kPublished sits in an anonymous namespace and is declared as [27][9], yet it lists NR 0 to NR 130 in steps of 10, which is 14 rows. The loop only reads rows 0 to 13, so nothing breaks today. Still, the size says the table holds something it does not, and any later loop sized from the array would read zero rows as published data. I'll size it [14][9] to match its contents. The anonymous namespace isn't needed in a single test translation unit, so I'll drop it too.

The deeper problem is circular expectations. The "on a curve" case in NoiseRatingOfOneBand rebuilds the rating with Fix and CurveLevel, the same arithmetic the class uses, so a wrong curve would pass. The nine-band test takes its 1 kHz level from CurveLevel(9, 6). I'll write these as literal numbers from the published curves. 58.5 dB at 250 Hz sits on NR 50 and is rated against NR 55 at 63.15 dB, giving 55 × 58.5 / 63.15. 60 dB at 125 Hz lies under NR 45 at 61.15 dB. For the 1 kHz case, 40.0 is exactly NR 40. A comment above the test will state the rule, so the numbers stay readable.

The single-band cases fit a small table of level, band, expected NR and tolerance, with the values printed on failure. The band-or-frequency duality is covered by listing both 3 and 125 with the same expectation. 50 dB with band 10 is read as a frequency and lands on 31.5 Hz, below NR 0's 55.4 dB. The cases with curves at or below 0 dB, such as −7 dB at band 9, must rate 0 and not a huge ratio. Those stay in the table with a zero tolerance. The check above NR 130, that 150 dB at 31.5 Hz rates above 130, stays as a separate greater-than check.

In the curve test I'll put the band and NR into a scoped trace instead of repeating them in each stream. The monotonic check currently compares curve k with k + 1 while k < 27. I'll compare downward instead, curve k against k − 1 (the curve 5 below) when row > 0, so the guard reads in terms of the table row. The two drawable-sheet values, NR 100 at 31.5 Hz and NR 50 at 63 Hz, are published points, so they belong in this test instead of their own. For the nine-band test I'll compare the maximum with std::max_element over the results, which needs <algorithm>. I'll keep the check that element 0 is left alone when the array starts at index 1, and that a too-short input returns false.

For the level sums I'll keep LogAdd for equal and near-equal levels and the flat 80 dB spectrum at 87.0 dB(A). I'll add a loop over the eight octave bands from 63 Hz to 8 kHz with the IEC 61672 weights −26.2, −16.1, −8.6, −3.2, 0.0, 1.2, 1.0, −1.1. Each band gets 80 dB alone, with the others at −200, and must read 80 plus its weight to 1e-9. That pins every weight, not only the 1 kHz and 63 Hz ones checked now. The distance checks keep 1 m and 10 m with a comment on 10 lg(2πr²), plus the negative-distance zero. The empty span must still give 0.

Some current assertions go. I'll drop the sweep over 1 kHz levels, since two table entries at 37.3 and 140 dB cover it. The mx ≈ 70 heuristic and the per-band rounding check go as well, and the nine-band ratings are compared with single-band ones to 0.06 instead. Out-of-range sheet indices and the extra LogSum and LogAdd points also go. The focus is on published figures that a wrong implementation would miss.